The window connection tests no longer match how the app connects to a PLC. Once the maker button connects over FINS/TCP, the poll thread now opens its own second connection and sends its own node address request. The fake FINS server in the tests serves only one client, so that second connection gets no reply. The tests also still read the old per-field connection state, which has moved into the PLC1 link. The tests need to cover the real connection sequence, check the node route and transport through the link, and shut down cleanly without hanging.

The fake FINS server in this test file accepts exactly one client on a loopback port. It reads a 20-byte node address request and writes back the canned reply. The connection then stays open on a member `socket_` until the server is destroyed. Teardown closes the acceptor, on the assumption that this frees an accept that never got a client, then joins the thread and closes the socket. That worked while the maker button's connection was the only one. Now the poll thread opens a connection of its own after the maker button's, and that second connection is never accepted. Its node address request never gets an answer, so the route the poll thread relies on would never form.

The server therefore has to keep accepting. I plan a loop where each iteration makes a fresh socket held by a `shared_ptr`, accepts into it, records it in a vector under a mutex, then reads the request and writes the same reply. Every client gets an identical answer, which is what the test wants: the maker button and the poll thread should see the same granted node pair. A single shared socket member cannot work once there are several clients, and keeping the sockets alive in a vector keeps each connection open until teardown, just as the single socket did before.

Teardown is the delicate part. Closing the acceptor from another thread does not reliably release a blocking accept, so I won't depend on it. I set an atomic `stopping_` flag and then connect a throwaway client to the acceptor's local endpoint. That completes the pending accept, and the loop sees `stopping_` and returns. A second way to hang is a client that connected but never sent its 20 bytes, which leaves the thread stuck in `asio::read`. To cover that, I shut down every recorded socket in both directions under the lock, which makes the read fail. Only after the join do I close the acceptor and the sockets; no lock is needed then because the thread is gone. The waker socket is local and goes away when it leaves scope.

The connect test used to read `Plc1FinsClientNode` and `Plc1FinsServerNode` right after the click. The node pair now lives in `Link1.clients().route`, and it is the poll thread's connection that settles it. So I wait up to 5000 ms for the route to have a value, then check `panelNode` 0x15 and `plcNode` 0x0A. That pins down that the granted reply really reaches the polling side, not only the maker button. The failing cases still expect only the cannot-connect dialog.

The transport test read `Tcp1On` as an integer. That state is now `Link1.tcp()`, so the asserts and the toggled handler should check that boolean instead. The intent stays the same: the transport copy must not flip while a maker is connected, and it must read false after the disconnect.

In the pink-field test, calling `setIsChecked` on row 10's switch probably no longer re-routes the row by itself. The routing now seems to run in the click handler, so I also call `f.Switch9Click` for that switch. Otherwise the wait for the white fill would time out for a reason that has nothing to do with what the test is checking. I still need to confirm in the form code that `Switch9Click` is the handler that applies the PLC2 routing.